Every map label is shaped twice: once to measure it and once to draw it. Each time, the text cache is looked up by hashing the full key, even when the same text was asked for just before. Rendering label-heavy maps should skip that repeated lookup, with the same results and no growth in memory.

Right now `shaped` builds `m_shapeKey` from the font key, the code page and the bytes, then does a `find` in `m_shaped`. On a miss it may first clear the cache when `kShapedTextLimit` is reached or `kSpriteBudget` is exceeded, and it emplaces the new entry. After that it prepares the glyphs when `forDrawing` is set. A label is usually measured and then drawn right away, so the second call hashes and searches for the key it just resolved. I want to remember the last entry, as a pointer plus its key, and return it directly when the key compares equal. A string compare is cheaper than a hash and a bucket walk.

The glyph preparation has to run on both paths, so I'm moving it into a `prepareShaped` helper. The pointer stays valid because unordered_map nodes don't move on insert or rehash. The only thing that invalidates it is the `clear()` in `shaped`, so I reset `m_lastShaped` there. I should probably check that nothing else clears or erases `m_shaped`. A test should measure and then draw the same text and get the same layout, check that a different font or code page gives a different entry, and check that overflowing the limit doesn't leave a stale pointer in use.